The stiffness list takes its input numbers from the case grid. There is no way yet to turn one grid row into those inputs. It should read each cell by the leading-number rule, so that blank or non-numeric cells count as 0 and an out-of-range pattern counts as 0. One bad cell must never stop the whole list from being produced.

ComputeStiffnessListEntry already works from a StiffnessListInput, but nothing builds that input from a CaseGridView row. Each field sits in a fixed column: 2 for the pattern, 3 for Dx, 13 to 16 for dcx, dcy, dtx and dty, 17 for φ, 18 for nX, 20 for lb and 21 for E. I want every cell read with the shared platform::text::Val, which takes the leading number, skips blanks inside it ("1 20" reads as 120) and gives 0 for text. A strict QString::toDouble would reject "150mm". For the pattern, CInt returns an optional that is empty beyond 16 bits. I take value_or(0) there rather than throwing the way IntegerField's ToInteger does, because the list must keep going. Columns 1, 4 and 19 are left alone.

The header comment should state this "no cell stops the list" contract. A test with a one-row grid should pin down trimming, the skipping of embedded blanks, and non-numeric cells reading as 0. It should also check that a pattern of 99999 reads as 0, and that a blank lb then yields LengthNotPositive.